When new mail arrives, the IMAP mail session reports only how many unseen messages there are. The user cannot tell who sent them or what they are about. The session should be able to learn the sender, subject and date of the newest unseen messages without marking them read. This should happen only when the owner asks for it, and the unread count must stay correct if the server refuses.

Today listUnseen asks only for UIDs, calls mailbox.finishListing, and then reconciles against the folder's exists count. Nothing about a message's content ever reaches the mailbox. I'll add a describeNewMail switch that the owner sets, off by default. When it is on, after finishListing I walk the UIDs newest first and keep up to MessagePreviews::maxKept of those for which mailbox.needsPreview is true. I fetch their headers through ImapSession::fetchHeaders, which uses BODY.PEEK so \Seen is left alone, and hand the results to mailbox.addPreviews. This runs before reconcile so the window learns of the new mail and its description at the same time. When the switch is off I call dropPreviews instead.

Edge cases: a NO or BAD answer must not fail the cycle or erase the count. I record it in a fetchRefused member, which connect() clears, and I don't retry until the next connection. Only a broken connection returns false. Answers for UIDs I didn't ask for, and repeated answers, are dropped. The tests should pin down the exact UID FETCH line, newest-first order, that no fetch happens when the switch is off, that seen ids are skipped, that a refusal keeps the count, and that unasked UIDs are ignored.